The abbreviation user dictionary carries its own copy of the store plumbing that the other small user stores also carry. That covers attaching and validating an image, loading it, attaching a private copy of a file or of bytes, building and writing an empty image, counting records, saving by rename, row limits, and the growth callback. Each store re-implements the same steps with small drift between them. I want this dictionary to keep its exact behaviour and public operations while sharing one implementation with the other stores, so that fixes and layout checks live in a single place.

Today t_abbrUsrDict derives from t_dictStorageBase and builds its t_editableTableFile with a long positional argument list. That list includes an OnGrown callback that adopts the grown image into m_image, plus static RankLess, RemoveRow and RowState members. Attach sets the bucket count, attaches with the format version, hash and compare functions, and then checks the layout with HasLayout on key type 5, field types {0,0,5,2}, the three attri offsets, and exactly two data tables. Load, AttachFile, AttachCopy, GetCount, SaveToFile, SetRowLimit and the destructor are all hand-written. The contacts dictionary has nearly the same code, so the duplication is the real problem.

My plan is to describe the store once, as a static t_storeShape returned by a Shape() function in an anonymous namespace. It holds the format version, key type, field types, field offsets, the attri flag, bucket count, hash and compare functions, the rank, remove and state callbacks, the grows flag, default rows and default data sizes. A shared base, t_userStoreBase, takes that shape and kRowLimit. The base then owns Load, AttachFile, AttachCopy, GetCount, SetRowLimit, the growth adoption and saving with a suffix. I prefer a data description over a virtual-hook base because the shape also drives image building. BuildShapeImage turns the same shape into key and attri descriptors, so the layout that gets built and the layout that gets validated cannot diverge. RankLess, RemoveRow and RowState become free functions next to Dropped, since nothing outside needs them as members.

Several edge cases need care. Attach also demanded a data-table count of 2. HasShape must cover that, probably by comparing against the size of defaultDataBytes, and I need to check that it does. BuildShapeImage derives the attri field count as fieldTypes.size() - 1, which gives 3 here and matches the old descriptor. Find used to build item buffers for the key and phrase. The shared FindRecord takes the lstrs directly, so I guard against a null phrase explicitly. Lookup used to treat a missing key row as success with no hits. CollectKeyChain has to keep returning true with an empty list in that case, or Lookup will start returning 1 for the wrong reason; I need to verify this. In GetVisibleItems and GetAllItems the old code failed the whole listing when a key or phrase text was missing. The record lambda keeps that by returning false when either copy is null. The visible filter still skips deleted rows, and the all-records listing keeps the state byte.

Save stays local because it differs from the other stores. It reports whether the image was built, and the manager proceeds with the empty dictionary either way. I note that in a comment. SaveToFile becomes a one-liner through SaveWithSuffix with ".temp". WriteState and WritePosition go through WriteField. Insert uses AddLimited so the row limit applies to both tables as before.

Other changes follow. The header switches its base class, drops the dict_base and editable_table includes, and loses the removed declarations, including Store(), Ready() and the private members. I need to confirm Ready() and m_store are reachable from the base. The shared helper file replaces BuildEmptyImage and HasLayout with shape-based versions and adds WriteShapeImage. The contacts dictionary moves onto the same base. Any other caller of the removed helpers must be updated.

Tests should pin down several things. Build an image with BuildImageWithRoom and confirm it loads. Confirm that an image of another layout or format version is refused with Ready false. Check that AttachFile on a missing file leaves the dictionary not ready. Check that GetCount includes deleted rows. Check that Lookup on an unknown key returns 1 with zero hits and skips deleted or non-positive positions. Check that a trim under a small SetRowLimit drops deleted and position-0 rows first, then the most negative positions, then the largest positive ones. Finally, check that SaveToFile round-trips through a reload.